The import, search-path and part cross-reference dialogs don't reliably reopen where the user left them. Each session the window can drift by the size of its title bar and border. If the saved position lies off the current screens, for example after a monitor is unplugged, the dialog opens partly or wholly out of sight. Each dialog should come back exactly where it was, and always fully on a screen.

Today each form calls move(left, top) with the stored values while it is still hidden, and saves x() and y() on close. Qt treats a top-level window's pos() as the frame corner, but before the window is shown the frame margins are probably not known. The first placement can then land the client area at the stored point, and the next save records a corner shifted by the margins, so the window creeps. Nothing checks the point against the screens either. I want one rule in TModalForm rather than fixes in each form. WindowPosition() returns frameGeometry().topLeft(). PlaceWindow() records the wanted corner and sets WA_Moved so QDialog does not centre the window. The corner is applied in showEvent once the frame exists, or at once if the window is already visible. Applying it means taking the screen that holds the corner, falling back to the primary screen, and clamping so the whole frame fits that screen's availableGeometry. If the frame is larger than the area, std::max keeps it pinned to the left and top edges. Then I offset by the difference between geometry() and frameGeometry(), so setGeometry puts the frame corner there.

Each caller switches from move, x() and y() to the new pair. TIdfImportFormV4's showEvent has to chain through TModalForm::showEvent rather than QDialog's, or the pending placement never runs. In TPartXrefForm, resize should come before placing, so that an immediate placement clamps with the final size. A test should reopen the import form over three sessions and expect the same frame corner each time. It should also check that both a far-off position and a near-corner position end up inside the primary screen's available area.